When the factory (machine) number in the port settings cannot be converted, reading the current goods row fails only after that table row has already been cleared, so the user loses what was there. The read should fail with the conversion error and leave the row untouched.

Right now ReadCurrentGoods sets up a BusyCursor and immediately calls table.setRecord(row, ClearedRow()). Only after that does it work with the device, and somewhere in that later path the machine number from CurrentPortSettings() gets converted. If that number is bad, a ConversionError is thrown with the row already wiped. The simplest fix is to call MachineNumberValue on CurrentPortSettings().MachineNumber as the very first step, before the busy cursor and before clearing. That validates up front and lets the exception escape with nothing changed. I prefer this to catching the error and restoring the old record: restoring means a snapshot and rollback for no gain. The later conversion probably stays as it is. It is redundant but harmless.

In the existing test with an unconvertible number, I'll put a known record into row 2 and expect ReadCurrentGoods to throw ConversionError. The test then checks that row 2 still equals that record, that progress is not left busy, and that no device requests were sent.